A SOUP area's mail/news kind is carried around as a raw byte where 0 means mail and 1 means news. Every check compares against a bare number, and the only record of the meaning is a comment. Make the kind a named, type-checked value across the importer, the areas parser, the bridge, the inspector and the tests. The aim is that mistakes like mixing it with MessageKind or writing a stray 2 fail to compile.

Right now CurrentMessage::area_kind and SoupArea::kind are std::uint8_t, commented "0 mail, 1 news". Code tests them with == 1, != 1 or == 0, and the inspector just tests the value as a bool. parse_areas_line assigns 0 or 1 from the type letter and the third type character, and forces mail for an area named "Email". That works, but nothing stops someone comparing against MessageKind or assigning an out-of-range value. The meaning also lives only in those comments. I'll add a scoped enum with an explicit uint8_t base and values Mail = 0 and News = 1, next to MessageKind. Keeping the same size and numbers leaves layout and any numeric mapping unchanged. I won't reuse MessageKind. It has a List value, which a SOUP area never is. List is a decision made later, not a property of the area.

Once the fields change type, every comparison stops compiling, and the compiler will list the places to fix. These include decide_import, scan_request, junk_filter, the Converter body-junk check, is_mail, announce_attachment (which still maps to an int index into Attach), deliver_run and show_index. The implicit bool test in show_index must become an explicit comparison. In the tests, the designated-initializer cases in the import table need a default Header of AreaKind::Mail and the news cases set to AreaKind::News. The FtnWriter test setting news also changes. Behaviour must not change, so the existing expectations should all pass as they are.